Constructing a queue reads all of its persisted files straight away, on the caller's thread, so creating one can block on disk I/O. Construction should return quickly. Persisted events should still be read before anything needs them, and any events queued in the meantime should be kept.

Today the QueueCore constructor calls writer_.load(), which takes the disk lock, reads the files and pushes every element that reads as an event into state_.events under the queue lock. Construction therefore pays for the whole read. I want to defer that read to whichever thread needs the events first: the writer thread as it starts, or a caller of count(), entries() or flush(). So the constructor stops loading, and those three entry points call writer_.ensureLoaded(). Because count() and entries() are const, writer_ has to become mutable.

The harder part is that events can now be tracked before the files are read. The loader must put the persisted events first, numbered from 1, and renumber the already-tracked ones after them. It then applies the count cap as if they had been tracked after the load. Checking an atomic loaded_ flag both before and after taking persistMutex_ keeps the load to a single run. Tests should cover these cases: events queued before the load land after the persisted ones, overflow drops the oldest within the cap, and count() triggers the read.